Some lines in the simulator's entity sources, including this system-entity file, are wider than the project's formatter now allows, so a formatting check flags them and reformatting creates noise in unrelated diffs. Bring this file (and its siblings) back into line with the formatter, with no change in behaviour, so future feature work has clean diffs.

Behaviour is fine here; only the layout is wrong. SimSystemEntity::Install's signature sits on one long line. Its RegisterCommand call breaks the lambda body onto its own lines instead of keeping it compact after COMMAND. The range-for in Options lists the call options (OPTION_SAVE through OPTION_ROUTE_TO_ME) in a long initializer list, wrapped where the formatter would not put it. Probably the column limit is now narrower than when these lines were written. I want to match exactly what the formatter produces rather than hand-wrap to my own taste, so running the formatter won't keep moving things. That means parameters aligned under the open parenthesis, the lambda kept on one continuation line after COMMAND, and the initializer list rewrapped.

This is not a good time to restructure, for example by pulling the shared Install-and-register pattern into a helper. That would turn a formatting pass into a behaviour change. The same rewrap belongs in the store, I2C, factory, info and debug entities, and in the header declaration of Install, which must keep its settings = {} default. No new test is needed: the existing tests should pass untouched, and the formatter's check should report nothing left to change.